While a picture menu waits for input, it redraws and presents the full 800×600 scene and highlight on every timer tick, even when nothing on it has changed. A menu whose hovered entry stays the same should be left on screen as it is, to avoid this needless work each tick.

Right now ShowPictureMenu copies the whole SceneImage into ScreenBuffer on every call. It works out the hovered entry from CursorMain, draws that entry's highlight, and calls PresentScreen. It is called once per tick for as long as the menu waits. Nothing else draws to the screen in that time, so when the same table and the same entry repeat on consecutive ticks, the screen already shows exactly this picture. I want to remember which table (by its data pointer) and which entry were last composed, and on which tick. If the same table and entry come up on the very next tick, I return the entry early.

Keying only on table and entry is not enough. A fade, a load or another menu could run between two calls and overwrite the screen. So I also require the tick to be exactly one after the last one. For that I need a serial that DXTimer1Timer increments just before RunTask, and that means the timer code changes too. Declaring the new fields belongs with the header comment on ShowPictureMenu, which should also mention the skip.

The hit test moves first in ShowPictureMenu, before anything else, so the function still returns the hovered entry or -1 on every tick. An entry of -1 that repeats is also skipped, and that is fine. Tests should check three things. Two consecutive ticks with the same entry present only once. A change of entry presents again. A tick gap, or a different table, forces a redraw.